The join job is tied to the dialog. It reads the destination field and the join list one line at a time through dialog calls. When it fails, it reports only a status string, so a caller cannot tell which file failed, what kind of failure it was, or what the OS error was. The benchmark and any non-dialog front end have to imitate dialog fields and list indices to run it.

I want the join job to run against a plain description of the job: a destination and a list of inputs. It should honour the user's settings, such as flushing the output. It should return a result that names the fault, the file involved and the system error. Aborting should also work while the input list is still being checked.

Today RunJoinJob takes a DialogPort, builds a detail::Job and pulls its data by widget id: FieldText(kEditJoinDestination), ListCount(kListJoin) and ListLine(kListJoin, i). The first pass checks every input without changing anything. It rejects an input that is the destination itself (SameFile) or one that cannot be sized, so the destination is never emptied for a job that will fail. The second pass calls ListLine again for each path and copies it in buffer-sized RunCycle steps. Every failure goes through job.Fail with just a status string. Callers therefore get an int, plus text meant for a status line.

Reading the list twice is a problem of its own. Each port call is a blocking trip to the dialog thread. The second pass also trusts that the list still holds what the first pass checked. I will fetch the inputs in batches of kLineBatch through the new JobPort's Inputs(first, count) and keep them in a vector that the copy pass walks. That makes the checked list the same as the copied list, and it cuts the round trips. I check for abort before each batch. An abort there returns Finish({}) before the destination is opened, so nothing is touched. If a batch comes back empty, I stop listing instead of spinning, which protects against a port that reports more lines than it serves.

Every failure should carry a kind, a path and an errno. InputSize therefore takes an error out-parameter. A FileError gives its osError(). A negative size returned without an exception means the path is not a regular file, and I report that as ENOENT. In the copy pass the error starts out as input.LastError(), so a failed open reports the open's error, while a failed re-size overwrites it. Destination open and write failures use destination.LastError(). A failed buffer allocation reports ENOMEM. The destination-listed and check faults have no OS cause and carry 0.

The chunk loop belongs in the shared Transfer helper, because the split job runs the same loop. CopyPiece returns Done, Aborted, ReadFailed, WriteFailed or CheckFailed. Its last argument is probably what tells it that the whole sized length must arrive, which matches the existing comment about whole-buffer reads. An abort in the middle of a piece returns Finish with the path in progress, rather than just breaking out as the old loop did. When settings.flushEveryPart is set and the job was not aborted, I flush the destination and treat a failed flush as a write fault.

Other code has to move with this. The split job gets the same shape, with SourcePath, PlanLines, part folders and the part-name probe moved out. CDialogPort implements the JobPort calls and SetRunning in place of control states. The benchmark's SilentPort serves plain vectors and calls .Code() on the result. Start replaces SwitchControls. I still need to check that every other caller of the old int return is updated.

Tests should pin down several behaviours. A missing input reports the input-open fault with that path and ENOENT. An input equal to the destination reports destination-listed and leaves the destination's contents intact. An abort raised during listing returns before the destination is opened. A port that serves short or empty batches still gets every line checked, and never loops. A flush failure with flushEveryPart set surfaces as a write fault on the destination path. A successful join produces a file that is the exact concatenation of its inputs.